In the smart rename order, cycles of renames go through a temporary ".varnel-swap-…" name even where the file system can swap two names atomically. An interruption can strand a file under a temporary name or an empty reservation, and undo from the journal cannot find it. Cycles should be done by atomic swaps where the file system supports them. Journal undo should find files wherever their rename left them.

Today an undo log entry records only a plain move. It has the old name, the new name, their file-system spellings and the file's identity. So a cycle in the smart order costs an extra step through a temporary name. Journal undo also knows nothing of names a rename claimed along the way: an empty file that reserves a name where renaming would replace, or a case-only rename's temporary name. I add a flag to UndoEntry saying that the files under `fs_name` and `renamed_fs_name` swapped names, with `file` being the one that was under `fs_name`. Undoing that entry is the same swap. I prefer a flag on the existing entry over a separate entry kind, so the journal and log keep one type.

I also add a record tying a claimed name to the index of the entry it belongs to. Undo can then look there and remove empty reservations. It uses size_t, so the header needs <cstddef>. Tests should pin down three things on ext4 or tmpfs: a three-cycle produces two swap entries, no temporary name is ever claimed, and undo restores both rows of each swap.